Two gaps in the GUI tests. Comparing saved files fails whenever the saved file records when it was saved, because that timestamp differs between saves. The refused-entry test also never checks recovery: after a refused value is replaced by an acceptable one, the field should stop being refused and show its own tool tip again. Both need fixing so the tests are reliable and cover recovery.

Right now fileBytes opens the file and returns readAll(), or an empty array if it cannot be opened. Any comparison of two saves therefore breaks as soon as the file carries a "date" entry that changes with the clock. I'm changing it to read line by line and drop every line that contains "date":, which keeps the rest of the content comparable. Reading lines works because the format is probably one key per line; a JSON parse would be stricter but heavier. The catch is that a line mixing a date with other data would lose that data too, so I should confirm the writer puts "date" on a line of its own.

In the refused-entry test, a new alkalinity field starts at 0, which is already refused. So before recording `before` and the tool tip, I type "1" into non-cell fields to start from an accepted state, and capture `tip` at that point. After the refused text is committed and shown not to be stored, I type "1" again. The test should then require that number_field::isRefused is false and that the tool tip equals `tip`, meaning the reason text is removed. Cell editors are skipped, since they are opened per edit and their tool tip behaves differently.